Printing the SQL text puts the first word at the very corner of the paper. A PDF can print there, but most real printers cannot print near the paper's edges, so on those printers the start of each line and the top line can be cut off. I want the printed text to begin at the corner of the area the printer can actually print. For a PDF that is still the paper's corner, so PDF output should not move. The text size and page count must not change.

Today `PrintSqlText` probably puts the printer into full-page mode with zero margins. The current `shortText` test expects exactly that: `printer.fullPage()` is true and the margins in points are all zero. In that mode the painter's origin is the paper's corner, not the printable area's. Any hardware margin the printer reports is ignored, so a device with unprintable borders clips the text. PDF output hides the problem because its printable area is the whole sheet.

I see two fixes. One keeps full-page mode and shifts the painter by the gap between the paper rect and the printable rect. The other stops forcing full-page mode and sets the layout's margins to the printer's own minimum margins. With the second, Qt's origin is already the printable corner, and the margins match what the printer reports, so I don't have to do the offset arithmetic myself. It also keeps the old aim of starting as near the corner as possible, since it uses the smallest margins the device allows and no more. For a PDF the minimum margins are presumably zero, so the PDF tests stay the same, including the ones on word height and on the corner position in `editorFontAndFullPage`. Only that test's comment needs rewording, from "corner of the paper" to "corner of the printable area".

Two edge cases need care. First, margins and minimum margins have to be compared and set in the same units, so I should take both from the same `QPageLayout`. Second, when the printer reports non-zero minimum margins, setting the layout must succeed rather than being rejected and leaving the old margins in place. After printing, the layout's margins should equal the minimum margins.

For tests, `shortText` should assert that full-page mode is off and that the margins equal `pageLayout().minimumMargins()`. I'll add a test that imitates a printer which cannot print within 36 points of any edge. It sets an A4 portrait layout whose margins and minimum margins are both 36 points, prints "SELECT\nFROM" to a PDF, and checks that the margins are still 36 points. It then reads word boxes with `pdftotext -bbox` and requires the left edge of "SELECT" to be from 36 up to 38 points and its top edge from 36 up to 40 points. That confirms the text sits at the printable area's corner and does not spill into the unprintable border.